Editing one operation of a recurring series and applying the change to "this and future" operations needs to work from the transaction drawer. Saving such an edit should ask for the scope, with "future" selected by default. Confirming it should leave the earlier operations of the series as they were. It should start a new series from that operation's date that carries the edited values, and the operation on that date should be regenerated from the new series. Without this, a price change partway through a subscription cannot be recorded without rewriting its history.

When the drawer opens an operation that belongs to a recurring rule, it runs in recurrence mode (`d->mode().recurrence`). Saving with Ctrl+Enter brings up a `ScopeDialog`, and its confirm button is `txScopeConfirm`. What I need to settle is what the future scope does to the ledger once it is confirmed. Occurrence ids are built from the rule id and the occurrence instant through `ledger::occurrenceId`. So "the operation on that date" belongs to whichever rule generated it.

The code also suggests a simpler option: rewrite the existing rule's template in place. That would silently change the amount on the first two operations too, which is exactly the history I want to keep. So I split the series. The old rule keeps producing operations up to the edited date. A new rule starts with its schedule anchor set to the edited occurrence's instant and its template built from the edited fields. Because the new rule has its own id, the operation on that date has to be remade under `occurrenceId(newRule, thirdAt)`. It cannot be left under the old id. The old rule probably has to stop generating at or before that instant so the date is not produced twice. I still need to check how the old rule gets truncated.

There are a few edge cases. The anchor must equal the occurrence instant exactly, not the current time and not a date rounded to midnight. Otherwise the new series drifts by a day or skips the edited date. The amount typed in the field is a major-unit value for an expense. Typing 800 should store -80000 minor units, so the sign convention has to survive the template copy. Picking the third occurrence rather than the first matters. With the first occurrence, "future" is the same as "all", and a split would either be pointless or hide bugs in how the anchor is chosen.

The test sets up a monthly personal recurrence anchored 100 days in the past. It takes the third instant from `nextOccurrences(schedule, 0, 3)`, opens that occurrence, types a new amount and saves. It then checks that the scope dialog defaults to `SeriesScope::Future`, confirms it, and waits for the drawer to close. After that it checks that `listRecurringRules` returns exactly two rules and that the new rule's parsed anchor equals the third instant. It also checks that the operation under the new rule's occurrence id exists with an amount of -80000. I place it in its own namespace block, and include the recurrence, recurring-rule and scope-dialog headers.